The table classes (TDbfBuild, TDbfFields, TMemoFile) and helpers such as ResolveFileName, TxExpUserLink and TxDBFDate::Today now take the file I/O backend as an explicit argument. They no longer reach the filesystem implicitly. The benchmark that builds a 100 000-record table and measures sequential reads and appends still calls the old constructors, so it no longer builds. It should compile and run against the real filesystem exactly as it did before.

The benchmark's BenchTable constructor builds a table with TDbfBuild and then reopens it with TDbfFields to write records in chunks. BM_SequentialRead, BM_SequentialReadFields and BM_Append each open their own TDbfFields on the shared path. Every one of these calls uses the old constructor forms, which had no I/O argument. The library now requires the I/O backend to be passed in, and the tests, the command-line create path and the expression benchmark are being moved to pass SystemFileIo(). This file has to follow or the benchmark target breaks.

The obvious fix is to pass SystemFileIo() at each construction site, which is what the neighbouring code does. I could instead keep one backend object in BenchTable and hand it to every table. But it is probably not safe to assume a single SystemFileIo() instance can be shared or has to outlive the tables without checking how the constructors store it. A fresh call per site matches the other callers and changes nothing about what is measured. These are benchmarks, so the real filesystem is what we want: the append case is described as flushing to disk on every record, and a fake backend would make that number meaningless.

Everything else should stay as it is: the shared/exclusive flags, `state.range(0) != 0` for BM_Append, and the ClipLock protocol. I still need to check the rest of this file for other implicit-I/O calls. There is nothing new to test. The check is that the benchmark builds and still reports comparable numbers.